The backend's start-up routine and its libmpv event handler have each grown into one long block: setting up libmpv's core and options, following properties, and starting the render thread all sit in one routine, and every event's handling is written inline in a single switch. The ring's state is also cleared by hand, slightly differently, in several places, shutdown included. The code is hard to read and review, and these resets can drift apart. I want the same start-up, event handling and teardown split into named steps, with the ring reset in one place and no change in behaviour.

Today `initialize` does everything in one block. After finding out whether the GL renderer is llvmpipe or softpipe, it creates the libmpv handle and sets a fixed list of options, including `cscale`, which is bilinear on software GL. It sets up the log sink, runs `mpv_initialize`, and tears the handle down if that fails. It then observes sixteen properties with ids counting up from 1 and installs the wakeup callback. At the end it starts the render thread and waits for its context. The failure paths of that wait each call `shutdown()` themselves before returning false, and the success path calls `startWorkers()`. `handleEvent` has the END_FILE and FILE_LOADED logic inline, and PROPERTY_CHANGE breaks out of the switch into a long tail below it.

I will split these along the lines already there. The first step builds the core and its options and returns false with `m_mpv` cleared when `mpv_initialize` fails. The second observes the properties. The third starts the render thread and only reports success or failure. The caller then owns the outcome: on a false result `initialize` calls `shutdown()` once, and on success it calls `startWorkers()`. The render-start timeout path still clears the wakeup callback and nulls `m_mpv` before returning, so `shutdown()` sees the same state as before. I am keeping `softwareGl` as a parameter rather than querying the renderer again, because the query needs the current context that `initialize` already has.

For events, END_FILE, FILE_LOADED and PROPERTY_CHANGE each get their own handler taking the typed event data, and the switch only dispatches. The checks stay exactly as they are: only an error end is handled, and an error for an entry other than `m_startedEntryId` is logged as stale and ignored once an entry has been started. `onOpenFailed` fires only when `m_hasMedia` was set. Duration is stored only when it is above 0, and container fps only when it is above 1 and at most 240. The error log line drops its constant " remote=0" suffix, which tells the reader nothing on this platform. The header needs forward declarations for `mpv_event_end_file` and `mpv_event_property`.

The ring reset is the riskier part. `resetPacing`, `forgetFrames` and `shutdown` each clear an overlapping set of fields. I am folding them into one `forgetRingLocked` with three nested scopes: picks, then frames, then slots. In `shutdown` I replace the separate generation bump, the slot wipe and the old call with the widest scope, and `m_pacer.reset()` still follows. The widest scope now keeps each slot's generation and increments it when the slot is cleared, rather than zeroing it. That matters because the render pass, now split so the slot is claimed under the lock and its read fence is waited on outside it, puts a fence back only if the slot's fbo and generation still match. A generation that returned to zero could match an old claim.

Edge cases: a failure of `mpv_create` or `mpv_initialize` must still return false before anything is observed or any callback is installed. The render-thread timeout must not call `shutdown()` twice. `onPropertyChange` must still return early when the event has no property or no name.

Tests should pin the event behaviour through the public `handleEvent`. A stale error end is ignored. A current error clears the media and calls `onOpenFailed` once with the started open id, and a second error does not call it again. Out-of-range duration and fps values are not stored. Initialization on the software path should still start and shut down cleanly, and after shutdown no slot should be pinned and the ring size should read zero.